The concurrency benchmark measures the server one request kind at a time, or with lookups running beside one slow scan. It never shows what a busy shop looks like: counter postings, part and customer lookups, web catalogue searches, journal searches and whole-ledger reports all arriving at once from many clients. I want a run that holds a realistic crowd of about 200 keep-alive clients for the given time. It should print latency figures and an error count for each kind of request, and exit non-zero if anything failed. Then overload problems show up before a store hits them.

Today the benchmark takes a dataset, a number of seconds per figure, and an optional "scans" word with a target. It builds its figures from one-connection runs and from run_together, which pairs clients with counts. Every request goes out from the loopback address with no forwarding header. The server is built with BenchServer(root.path()) and default settings. Nothing here keeps many request kinds going at once for a fixed time, and nothing counts failures. The existing clients call expect_ok, which is a different thing from counting errors for a report.

I will add a third choice for the third argument, "mixed". It skips everything else and runs only the crowd. Six kinds share 200 clients: 30 posting to /api/invoice/psi, 60 part lookups, 30 customer lookups, 40 catalogue searches on /api/web/inventory, 20 journal searches and 20 report clients. The reports rotate through daily, dfs-report, fin-totals, financial-report and summary. Each client holds one HttpConnection and waits on a shared go flag so they all start together. It then sends its kind's request as fast as it is answered until its own deadline. Each request's time in milliseconds is kept locally and merged into that kind's Figure under a mutex. Starting each client's index at c*7919 spreads clients across the posting and lookup lists so they don't all hit the same rows.

The catalogue needs care. The web routes are probably rate-limited per client address. If 40 clients all send from 127.0.0.1, the limiter will throttle them, and I would be measuring the limiter instead of the server. So in mixed mode alone, the server config trusts 127.0.0.1/32 as a proxy. Each catalogue request then carries its own X-Forwarded-For, built from an atomic counter as a 198.18 or 198.19 address. Counter traffic sends 192.168.1.20, like one store machine. This means BenchServer needs a hook for adjusting ServerConfig. I still need to check that bench_support offers one, or add it. The other runs keep the old setup, because the hook changes nothing when mixed_only is false.

Counting errors is the point of this run. A non-200 status is plainly an error. But a scan that waits too long for a scan thread is answered the way its route answers a failed query, which for listings is a 200 with a bare "[]". So an empty listing must count as a failure too. That has a cost for journal searches, which alternate between customer=5000 and today's date in MM/DD/YYYY. Both must really match rows in a scale-1 dataset, or every one counts as an error. I believe the generator covers today and that customer, but I should check. The daily and summary reports fall back to all-zero JSON rather than "[]". This check won't catch those fallbacks, so their latency figures are the signal there.

I need common/clock.hpp for Clock and functional for the per-kind send function. The usage comment at the top must describe "mixed" and what counts as an error.

The run should print each kind with its client count, its figure and its error count, then a total. It returns 1 if the total is above zero, so a script can treat any failure in the crowd as a failed run. The exact fallback replies to a scan-queue timeout are a server behaviour, so they belong in the handler tests, not in this benchmark.